The program opens its database under one name. The empty database the build ships, and the name scripts/run.sh copies it under, could drift from that name without anyone noticing. The program would then start against a database it never made. A test should catch any mismatch.

The tests in this file check FindDataFile: a data file found ignoring case, with the exact name tried first. Nothing ties the program's kDatabaseFileName to the database the build ships, which the tests reach through the Z3080_EMPTY_DB path. Nothing ties it to the name scripts/run.sh copies that file under either. If any of the three changes alone, the program looks for a file that isn't there. Other tests copy the shipped file to "Z3080daq.accdb" by hand, so they would not notice the drift.

I'll add a test that takes the file name of Z3080_EMPTY_DB and expects it to equal kDatabaseFileName, and expects that file to exist. The test can't parse run.sh reliably. Instead it reads a small "database-file-name" file beside the shipped database and expects its trimmed contents to equal kDatabaseFileName. The build has to write that file, and run.sh probably has to read its name from it. Both still need a look. The test needs QDir and QFileInfo. It should fail clearly, with ASSERT_TRUE, if the name file cannot be opened.